The document window cannot open or save capture files. A user can export data, but there is no File > Open Capture... to load a saved capture, a data export or a value change dump back into a window, and no Save Capture... to write the shown capture together with the workspace. Analyzer > Find... also does nothing on a document window. Loading a large file must not freeze the window, and it must not be overwritten by a live capture coming from the instrument. Each operation should report whether it succeeded, so that callers and tests can wait for the outcome.

At present DocumentWindow::handles accepts export, print and plug-in commands, and anything else falls through to CNXView::handlesCommand. Open Capture, Save Capture and Find are never routed to the window, and the class has no place to keep a file job in progress. The only background work it knows is BackgroundExport for data export. The command-line measure tool already reads its --in file through readDataExport, and it is moving to a general openCapture that also takes capture files and VCD dumps. The window should use that same reader.

Reading a file can take a while, so I run it on a BackgroundJob owned by the window through a unique_ptr, and I expose it as runningCaptureJob so tests can watch it. Both the open and save entry points return early if a job is already running. Before reading, I queue SetRunState 0 so the engine stops. Otherwise the next acquired frame would replace the loaded capture. The device thread only picks up commands periodically, so I don't hand the capture over at once. I poll in showCaptureWhenStopped with a retry count (20 ms steps, 150 tries) until the stop has taken effect. I put the capture code in its own source file and keep only the declarations here, using forward declarations for OpenedCapture and FindDialog so the header stays light. The save path needs workspace bytes that the shell owns, so the window takes a CaptureWorkspaceHook through a setter instead of reaching into the main frame. That is why this header has to include CaptureWorkspaceHook.h.

Edge cases to handle: a cancelled load must stay silent, while any other error shows a warning. A file that opens but holds no samples is rejected with a message. The worker gets its own copy of signalNames, not a reference to it. openCaptureFrom and saveCaptureTo take a path so tests and Recent Captures can skip the dialog. The captureOpened and captureSaved signals report the result. The find dialog is kept as a raw pointer, probably parented to the window, and exposed through findDialog().

Tests should drive the real dialogs on a simulated document. Saving and reopening a capture should reproduce the same sample words. A bad or empty file should produce a warning and emit captureOpened(false). Opening should stop the acquisition, and a live frame must not overwrite the loaded data.